The "user leaves the editor and comes back" step is written twice in the test code. The disk-guard tests carry a private copy, and the monkey session carries another. Both create a throwaway popup, activate it, pump messages, reactivate the editor's main window and pump again. The copies can drift apart. Any new test that needs to simulate a focus return has to paste a third copy. I want this step to be one helper that every test using an editor session can call, so that all tests exercise the same focus-return behaviour.

Today the disk-guard fixture defines its own comeBack member. It creates a visible STATIC popup and calls SetActiveWindow on it. It pumps 30 rounds of messages, calls SetActiveWindow on editor.project->hwnd, pumps 100 rounds, destroys the popup and pumps once more. MonkeySession::comeBack does the same thing in the same order with the same counts. Both only ever touch the editor session's project window, so the behaviour belongs with the editor session rather than with either test harness.

That points to a member on EditorSession, next to command, since it already owns project and is what both callers hold as editor. Written there, it uses project->hwnd directly. A free function taking a window handle would also work. A member reads more naturally at the call sites, though, because tests already write editor.command and editor.dialogs. It also keeps the "which window is the editor" knowledge inside the session. I'll move the descriptive comment ("The user goes to another window and comes back to the editor") onto the declaration in the session header. That way it is documented once.

The timings must stay exactly as they are. The pump counts of 30 and 100 presumably give the editor's activation handler time to run its disk check and raise its dialog. Changing them could make the disk-guard tests flaky. So this is a pure move: same window class, style, size, order of calls, and the final unbounded pumpMessages after DestroyWindow.

In this test file, every comeBack call becomes editor.comeBack and the fixture's private method goes away. That covers the ones in AnotherProgramsSaveIsOfferedOnceAndTheOverwriteAsked, YesReloads…, AMissingFileIsToldOnce… (called twice in a row) and CancellingTheOverwrite…. The double call in the missing-file test matters. It checks that the message appears only once across two returns, and the shared helper must keep that working with no state of its own.

In the monkey session, otherProgram now calls editor.comeBack, and the private declaration and definition of comeBack are deleted. While I'm in that file, pressKey is a similar per-harness helper. It sets the Ctrl and Shift keyboard state, sends WM_KEYDOWN to the level view and falls back to WM_CHAR for unmodified letters. It is being replaced by pressMapKey, which comes from the map-keys test helpers header. The Key action's comment then describes modifiers as kCtrl and kShift instead of raw 1 and 2. I'll need to confirm that the shared helper's modifier flags use the same values the recorded monkey actions carry, or replayed sequences would change meaning. That still needs a look.

For tests, the existing disk-guard cases are the check. They must still see exactly one reload question per outside change, one missing-file error across two returns, and the dialog counts they already assert after saving. The monkey run's otherProgram step should behave as before. No new behavioural test is needed, since nothing about the editor itself changes. What matters is that the disk-guard suite and the monkey suite both still pass with the shared helper.